The unit test sources no longer match the formatting the project's clang-format configuration produces. Several test files, among them the export tests, were laid out by hand or under older settings. They break lines well short of the column limit, or they let string literals and initializer lists run past it. A formatting check or a run of the formatter over the tests therefore gives a noisy result, and real edits get buried in whitespace churn. The wanted outcome is that the test files are formatted exactly as the formatter would lay them out, with no change to any test's behaviour or expected strings.

The export tests in this file build expected output by joining string literals with `+`. In several places those expressions are wrapped by hand. Examples are the `YAML::Load(set.exportYAMLString(...))` call in the dot-yaml case, the "Could not write output file" expectations, the CSV "CSV file generated in" message, and the long table in `ValuesWrittenIntoSharedNodesLandOnlyInTheirOwnEntry`. Some of them break early even though the whole statement fits within the column limit. Others, such as the first entries of that cases table, put a long literal on the same line as the description string, so the line runs over the limit. The layout follows whoever last edited each spot, not the formatter.

The cause is simply that the formatter has not been run over these tests, or was run under different settings. The same thing shows up in the trace, cache, taskset, traceset and config tests, so I want one consistent pass rather than a fix to this file alone. Any further test files with the same drift probably need the same treatment and still need a look.

I stick to what clang-format emits and do not pick my own "nicer" wrapping. A hand-tuned layout would drift again the next time someone formats the file. The one place the formatter's output reads a little oddly is the cases table. There, each `+ newB + end` continuation and the trailing `+ end` go on their own indented lines after a literal. I accept that, because fighting it would need `clang-format off` markers or a restructured table. Either one is a code change, not a formatting one.

The risk is all in the string expressions. Moving a break in a `+` chain is harmless. Accidentally joining two adjacent literals, or moving a `\n` across a boundary, would change the expected text. So I check that every literal keeps its exact contents and order. That covers the "start: &R 0 ..." YAML fragments, the `write-a` block and the "/detail_g.csv'\nError: ..." message, which is split across three lines. Only the whitespace between tokens may differ. The `cases[]` initializer keeps the same four fields per entry (`what`, the input, `writePhase`, `result`), with the bool staying in third position.

Nothing outside the tests needs to change. No production code, test helper or expected message is touched. `CapturedStderr`, `CapturedStdout`, `readFile`, `buildNodeset` and `SCOPED_TRACE` are used exactly as before. If the formatter config itself changed alongside this, it should land together so that the tree stays self-consistent.

No new test is called for. What pins this down is the existing suite passing unchanged: every `EXPECT_EQ` compares the same strings it compared before. Beyond that, running clang-format in check mode over the test directory should report no differences afterwards, which guards against the drift coming back.